The scanner mishandles iambic pentameter lines with an extra unstressed syllable at the end (a feminine ending). For "And all the town was lighted by the fire", it should keep "fire" as its two spoken syllables and report no adjustment note, since an eleven-syllable line like this is normal verse.

The choice tests already cover two related situations. In "ShorterReading", "mire" is shortened to one syllable with the note "mire: 1 syllable for the meter (2 spoken)". In "TieKeepsTheSpokenReading", an eleven-syllable reading and a ten-syllable one with a stress maximum in a weak place cost the same, and the spoken reading wins. A line whose eleventh syllable is a weak syllable of its last word is probably being scored the same way as any other extra syllable. That pushes the scorer to shorten "fire" for the meter, or at least lets it, when the spoken reading is the natural one.

I want a trailing unstressed syllable at the end of the line to count as a legitimate feminine ending, so the spoken reading of the last word wins. Mid-line shortenings like "mire" still have to work as they do now, and the tie rule must not be disturbed. The scoring change lives elsewhere and still needs a look. The new case pins the exact segmentation "And|all|the|town|was|light|ed|by|the|fi|re" and an empty note.